When a test's temporary panel goes away, host programs started from it can keep running after the panel's folder is gone. This is most likely once another panel has been made current. Removing a panel should end every program it started, whichever panel is current at that moment. Otherwise test runs leave stray processes behind that outlive their folders and interfere with later runs.

A panel lets CreateProcessW start a child from a path like \MMCMemory\Child.exe, and that child is a real host process with a pid. When the TempPanel object is destroyed, I can't count on those children being ended. It is especially doubtful when the current panel has already been switched away, for example by Panel::SetCurrent(nullptr). If removal only looks at the current panel, or just deletes the folder, the children are orphaned. The ending has to belong to the panel being removed, not to whichever panel is current. The removal code probably needs a look to make sure it ends its own processes.

The test should pin exactly that case. I'll start a child that sleeps, close its handles, clear the current panel, and then let the panel go out of scope. After that I poll with kill(pid, 0) until it fails, up to 1000 times with 10ms sleeps, because termination may be asynchronous. If the process still runs at the end, the test fails and sends SIGKILL itself, so a failing run doesn't leak a process either.